The helper that builds a one-pixel GIF with a chosen logical screen size is private to the slot picture download tests. Other scraping tests now need the same image, so it should be available to them as well. That way nobody keeps a second copy of the byte layout.

Today the slot picture tests define a GIF builder in their anonymous namespace. It writes the "GIF89a" header, then width and height as little-endian 16-bit values, then a fixed tail: a two-colour global table, a 1 × 1 frame at the origin, and the trailer. Nothing outside that file can reach it. The shared scrape test support header already holds inline page helpers such as PictureBlock and Page, in the scrapetest namespace. That is the natural home for it, rather than copying the bytes into each test that needs a small image of known dimensions.

I move the function unchanged into that header as an inline function, so including it from several test files causes no duplicate-definition trouble. In the slot picture test I include the header, pull the name in with a using declaration, and drop the local copy. The Jpeg helper stays where it is. The tests should behave exactly as before.